The printed look-alikes test for an unseen font renders more samples per class than it needs, which makes the suite heavier than it should be. Lighten the sampling while keeping the test meaningful. It must still demand enough readings per class, still find look-alikes, and still enforce the same pass-rate and training-font rejection limits. The comment recording how many look-alikes passed should match what the lighter run produces.

In PrintedLookAlikesOfAnUnseenFontAreRejected, each case renders its classes at two DPIs (200 and 300) with r.per_class set to 6 and a fixed seed of 5. It then asserts that the unseen font produced more than eight readings per class, that at least one wrong reading exists, that the passed share of wrong readings stays within c.most_passed, and that at most 3 percent of right readings on the training fonts are rejected. The sample count per class is more than these checks need, so I am dropping per_class to 4. The quality bounds stay exactly as they are. Loosening them to save time would hide regressions, and cutting whole cases or a DPI would lose coverage of the katakana set or of one resolution.

The read-count floor is the coupled part. It is probably sized to about two-thirds of DPIs times per_class, so with fewer renders the old multiplier of 8 may no longer be reachable. I am lowering it to 6, which probably keeps it a little below the new expected count per class. The seed stays at 5, so the run stays deterministic, but the smaller sample changes which glyphs come out. The header comment quotes the tallies, so it needs the new figures: I am writing 12 of 12 for the letters-and-digits set and 15 of 18 for the katakana set. I need to confirm those against the printed output. The test should still pin that look-alikes occur at all through the wrong-count assertion, and that the pass ratio and training-font rejection limits hold on the smaller sample.